When the history is listed together with the shared history and the server cannot be reached, the command should not look successful. It should exit with status 1 and explain on stderr that the shared history could not be read in full, including the underlying connection error.

The existing test already covers `--history --push` against an unreachable server. That case exits with 1, prints the pending-sends count and reports "Connexion au serveur impossible". The `--history --shared` path probably gets no such treatment: a failed fetch can likely pass as a complete but shorter history. I want a failure that says the shared history is incomplete and keeps the original cause inside parentheses. Reusing the bare connection message would hide that the listing itself was affected.

The test should check two things for `--history --shared` with the server down: the exit code is 1, and stderr starts with "L'historique partagé n'a pas pu être lu en entier (" followed by the connection error. It runs before `--history-server` is cleared, so the unreachable-server setup still applies. Separately, the CSV export with a limit of 0 should emit only the header line. I want to pin that edge so a zero limit is not mistaken for "no limit".